When expiry deletes old records, their uploaded files go away, but each group's upload total in its `.grp.uploads` file keeps counting those bytes. Groups then look fuller than they are. Each group's total should drop by exactly the bytes of its own files that expiry removed.

`removeFolder` already does the right accounting for one folder. It calls `remove_all` and, only if something was removed, calls `addUploadSpace(groupPath, -bytes)`. `catalogFolderBytes` works differently. It walks a catalog's upload folder, skips symlinks, and sums `folderBytes` over every record subdirectory, producing one lump figure for the whole catalog. A single lump cannot be credited back to the right groups when records in one catalog belong to different groups. So I plan to have expiry remove and credit each record's folder one at a time through `removeFolder`, passing the owning group's path. That makes `catalogFolderBytes` unused, and I drop it rather than leave dead code. It has no remaining callers.

For the test, I seed `shop.grp.uploads` with 100 and `fair.grp.uploads` with 50, run expiry, and expect 96 and 45. Those two values pin down three things. The deduction is attributed per group, not spread or lumped. Untouched records cost nothing. A folder that is already missing removes nothing, so it should not lower the total.